Reading a pairs data file, a line with a decimal comma, such as "0,3,3", is read as three numbers. That shifts every following potential/value pair by one without any error, so the data is wrong and nobody is told. Such a file should be refused with an error that names the offending line. A CR CR LF sequence should also count as a single line end, not two.

Today DataItemReader hands out items one by one. A blank run, a comma or a line end separates them, and the reader tracks line_, item_ and afterComma_. Nothing compares how many numbers one line holds against another. When a decimal comma turns "0,3" into two numbers, the pairing quietly runs across line boundaries. I'll remember the item count of the first line that holds any numbers. Each time a line ends, and again at EOF, a line with a different nonzero count throws RuntimeError, and the message names the line and both counts. Blank lines have zero items, so they are skipped. This means a short last line, "0.3" after two-number lines, now gets the count error instead of the old "no value after it". The one-item-a-line layout still works, and in that layout the old message still shows up, as at line 5.

CR CR LF has to be one line end, otherwise line numbers drift. Two CRs with no LF after them still count as two line ends. The chunk-boundary test text needs rewriting, because it split a pair across lines. Tests should cover the mismatch message, CR CR LF in both the accepted layouts and the error line numbers, and that the pairs before the bad line are kept.